When the program is installed, its "program folder" may be the user's data folder. Today "新規の接続(&N)" then looks there for an executable named quorvant, and the help falls back to a page in that folder. Both break. A new connection should start the program that is actually running, and the local help page should come from where the program's own files are installed.

Today shellcmd::newInstanceProgram takes appFolder and appends "quorvant". helpDocument falls back to appFolder plus "HELP/index.htm". The window passes AppFolder() to both. That folder can be the user's data folder, where no executable or help page lives. The rename-and-move case breaks too. I'll have newInstanceProgram take nothing and return QCoreApplication::applicationFilePath(), so it follows the running binary wherever it lies. The help fallback should use InstalledFilesFolder(), and I'm renaming the parameter and header comment to match. A set help URL still wins.

For the header test I'll compare canonical paths with /proc/self/exe instead of a fixed string. The window test can't really launch a new instance, because a test program would run its tests again. So I'm moving startDetached into AppServices as a replaceable function. Production wraps QProcess::startDetached, the data-source administrator uses it as well, and the tests record the program. That test should check that exactly one start of this executable happens and that no prompt appears when it fails.